An installed marrowick program whose folder happens to be writable (a user-owned prefix, for example) treats that folder as a portable install. It then writes its settings beside the binary instead of in the per-user folder. Only a program with "resid.def" beside it should use its own folder. Every other program should keep its settings in the seeded per-user folder. There should also be a way to ask which folder these rules pick before setup runs.

Right now Workspace::setup picks the folder inline. It uses the home folder if one is given. Otherwise it uses the executable's own folder when "resid.def" exists there or when is_writable_folder (an access W_OK check) passes, and only then the per-user folder. Writability is the wrong signal: an installed binary in a writable prefix ends up writing settings beside itself. The rule I want is that only "resid.def" beside the program marks a portable copy or the build folder. I'll drop the writability check, along with its unistd.h include. I'll move the choice into a const WorkspaceLocation::program_folder() so callers can ask for the folder without running setup. The folder it returns may not exist yet.

Setup then becomes simple. If the chosen folder differs from the program's own folder, I create it and seed "resid.def" from beside the program or from installed_resid_def. When home equals the program's folder, seeding is skipped, which is fine because that folder is the program's own.

The test should cover both sides. A writable exe folder with nothing beside the program should give user_dir/marrowick, seeded with the installed names, and nothing should be written under the exe folder. Once "resid.def" is written beside the program, the exe folder should be chosen and its names used. The old read-only test with geteuid goes away.